The OutputSafety test KilledAtEveryStageOfAGroup fails spuriously on systems whose C library splits long lines when it writes them, such as musl. It demands that captured output end on a newline, but a kill can land between the two pieces. The test should accept a cut-short last line while still checking that the output is a prefix of the expected text.

Right now the test asserts that result.out is a prefix of the full expected output and that it is either empty or ends in '\n'. The second condition assumes each line reaches the pipe in a single write. That holds when the library's stdio buffer is larger than a line. musl's buffer is 1 KiB, and the lines here contain a 2,000-byte path, so one line can go out as two writes. If the process is killed between them, the captured output ends partway through a line and the assertion fails even though nothing is wrong.

I'm keeping the starts_with check and dropping the newline requirement, with a comment explaining why. I don't want to force a different buffering mode or shorten the path. The long path is probably there on purpose, and the test should stay portable across C libraries. The prefix check still guarantees that nothing out of order or invented shows up on stdout. The err comparison stays as it is.